When the render tool applies a follow-up setting change and exports again, the second render's statistics leave out the work the change itself triggers. For keys of stages 0 to 3, that work is a whole pass. The timing already covers it, so the two disagree. Those counts should include that pass. Callers also need the rendering engine in the result so they can check its stages afterwards.

Right now exportRender takes its statistics snapshot at its own start. In the follow-up path, go() records the start time and then calls invalidateImageStage. Without a delegate, and with nothing queued, that call runs renderLoop itself. With the engine's new rule, it forces that pass only when a flag was set, which is the case for stage 0 to 3 keys. So the pass is over before exportRender snapshots, and its decodes and stage tiles never show up in the second RenderStats, even though its time does through `again`. I could move the time back to match the counts, but the pass really is the cost of the change. The better fix is to take the snapshot before invalidating and hand it to exportRender. The first export passes the current statistics directly, which keeps its meaning unchanged.

I'll also store engine_ in the Result so tests can look at the chain's stages after the run. This keeps its buffers alive, so the benchmark should reset it between iterations. A test should pin down that the exposure change decodes nothing and leaves stage 1 at zero tiles. Stages 2 and 3 probably do count tiles, since the first export's flushCache dropped stage 2's shared product.